The properties window always speaks one language: its tooltips for Close, Browse and thin copies come from the executable's default string table, whatever language the rest of the program has been started in. Other windows, the tray menu and the versions list are being made to follow a chosen language, so the properties window has to follow it too. When the program runs in English, its dialog and its hints should be in English, and when it runs in Russian they should stay in Russian. The window should know its language from the start, the same way the other windows do.

Today PropertiesDialog takes only an instance and the AppWindow. It creates its template with Create(instance, IDD_PROPERTIES, owner). AddHint hands the tooltip control an instance handle and a MAKEINTRESOURCEW string id, so the tooltip loads the hint itself from whichever string resource LoadString finds by default. That lookup goes by the thread's or user's language, never by a language the program chooses. So the hints cannot follow a language picked at startup. The same holds for the dialog template.

The other windows are moving to a Language passed at construction. AppWindow loads its menu through LoadMenuInLanguage. VersionsDialog loads its column titles and the "as now" mark through LoadStringInLanguage, and Create now takes a language argument. I do the same here. The constructor gains a Language, stores it in language_, and passes it to Create so the template comes from the right language's resources. For the hints, handing the tooltip a resource id leaves the choice of string to the tooltip, and I can't tell it a language. So I load the string myself with LoadStringInLanguage and pass the text. TOOLINFOW's lpszText is non-const, hence the const_cast. TTM_ADDTOOLW copies the text when it is a real string rather than LPSTR_TEXTCALLBACK, so a temporary std::wstring that dies after the call is fine. The hinst field is no longer set because no resource id is used.

AddHint's signature changes to take the text and the control, and drops the instance. The three calls fold into a small table of control and string-id pairs, looped over, which keeps the loading in one place. The header needs the new member and constructor parameter, with language_ declared between instance_ and application_ to match the initializer order. resources.h supplies the loader, and <utility> supplies std::pair. Every place that builds a PropertiesDialog must now pass a language. In the window tests this is the fixture's language member, which defaults to Russian. The application's entry point probably needs the same, and I still have to check it.

A test should construct the fixture in English and check that the dialog's texts and the hints come out in English. It should also check that the default Russian fixture keeps its existing texts. Reading a tooltip's text needs TTM_GETTEXTW with the control's HWND as uId. A test that the hints exist at all would catch a missing string id in one language's table. That gap would otherwise surface only as an empty tooltip.